Sending a file misbehaves in three ways. A name that begins like "http:" or "concat:" is not taken as a local file, and a playlist inside a file can make the decoder fetch inputs that nobody named. Reading from a pipe fails, because the audio check before connecting consumes the start of the stream and the file is then opened again. A damaged file that breaks off partway through is reported as "holds no audio" instead of as unreadable. Names should always mean local files, pipes should play whole, and each failure should give its proper exit status.

Right now open() passes _path straight to avformat_open_input with no options. FFmpeg reads a prefix such as "http:" or "concat:" as a protocol, so the name is not treated as a file on disk. Any protocol is also allowed, so a playlist container can pull in other sources. I will prefix the name with "file:" and set protocol_whitelist to "file" in the options dictionary, freeing it right after the call. Then the name is always a local path, and nothing inside the file can reach beyond the file protocol.

The pipe problem comes from playFile. It calls read() until samples appear, then rewind(), which closes and reopens the file. A pipe cannot be opened twice, so the stream is lost. Seeking would not help, because a pipe cannot seek. Instead I will keep the first decoded samples. A new holdsAudio() decodes into a _held buffer until audio appears or the input ends, and read() hands that buffer out first. The decoding loop moves into a private decode(). rewind() should do nothing while _handedOut is false, since nothing has been consumed yet and reopening is exactly what breaks a pipe. open() must reset _decoded, _handedOut and _held so that a real rewind starts clean. Once something has been read, rewind still reopens, and that case stays limited to real files.

Error classification has to be finer. Open and read failures are now plain std::runtime_error, and main turns every runtime_error into exitUnreadable. I am adding UnreadableError for files that cannot be opened (ENOENT, EACCES, EISDIR) and for read failures in feed(). main's generic catch can then mean an unexpected error. A decode error that follows at least one good frame means the file broke partway through, not that it never held audio. A _decoded flag, set whenever a frame comes out, lets decode() throw UnreadableError in that case and keep NotAudioError otherwise. The same split calls for EncoderError in the Vorbis encoder, NoSourceError in NullSink, catches in play(), and an Ogg check that only peeks at the first bytes so the pipe stays intact for FFmpeg.

Tests should check several behaviours. A file whose name starts with "concat:" or "http:" is read as a local file. A stream fed through a pipe plays from its first sample. A file with no audio still reports that it holds no audio. A file that is cut off mid-stream exits unreadable. A missing file also exits unreadable, not with the generic error.